Some source files in the tool don't match the project's clang-format style. The Dat_485 entry in the TMainForm settings table is wrapped across two lines even though it fits on one. The code should be reformatted to the configured style so formatting checks pass and later diffs stay clean.

The kSettingControls table in TMainForm gives each setting a name, a translatable label, default values and a member-pointer to its control. The Dat_485 entry currently breaks before &TMainForm::Dat_485, but the whole entry fits within the configured column limit, so the formatter would keep it on one line. Nothing about behaviour is wrong. The array size, the order of the entries and the QT_TRANSLATE_NOOP source text "485格式" all stay identical, so translation lookups and the settings mapping are unaffected.

Other files need the same pass. Some QT_TRANSLATE_NOOP string constants, such as kOpenFailed and the StandInGuard message, are wrapped differently from the formatter's choice. I want to re-run the formatter over the touched sources rather than hand-edit alignment. There is nothing new to unit test. The check is that the build is unchanged and that running clang-format again produces no further edits.